The quit flag for the frame loop is an int that only ever holds 0 or 1, and callers and tests compare it against those numbers. It should read as the yes/no flag it is. The header comment should also say plainly who is responsible for clearing it before the loop runs again.

Right now quit_flag is an int. It starts at 0. drain_events sets it to 1 on an Escape keydown, on SDL_QUIT, or when stop_requested() returns true. run_frame_loop keeps looping while it equals 0. The test fixture resets it to 0 in SetUp, and the tests assert it is 0 or 1. Nothing ever stores another value, so the int type only invites numeric comparisons that say nothing. I'm changing it to bool, with false and true, and the loop condition becomes !quit_flag. The order stays schedule_step, present_screen, drain_events, then the test, so the frame in which Escape arrives is still shown whole.

The extern declaration in the header has to change to bool, or it will no longer match the definition. I'm also rewriting the comment there. The old wording said the flag is "never reset", but the fixture does reset it. The new wording says the loop never clears it and whoever reruns the loop clears it first. Other users of quit_flag probably need a look. In the tests, EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE. The ending-events test should still pin that exactly one frame runs and no events are left pending.